The CSV export tests each build their input file the same way, with an inline block that opens a QFile for writing, asserts the open succeeded and writes a record. The block is repeated in several tests, which is noisy and makes new cases tedious to add. Each test should be able to create its fixture file in one readable statement. The test should still fail clearly if the file cannot be created, and what the tests check should stay exactly the same.

Right now, ExportWritesBesideAndSaysSo and FailuresAreNamed each open a scoped block, construct a QFile at the target path, ASSERT_TRUE on open(QIODevice::WriteOnly), write a record(...) byte array, and let the scope close the file. The block only exists to get the file flushed and closed before ExportStoredFileCsv reads it. The file already has a contents() helper for reading files back, so a matching write helper fits next to it.

I want a small free function that takes a path and a QByteArray, opens the file write-only, writes the bytes and returns whether the open worked. ASSERT_TRUE can't go inside a helper that returns a value, because gtest's fatal assertions need a void function. Returning a bool and asserting at the call site keeps the fatal abort in the test body, so the test still stops before calling the export on a missing file. The QFile is local to the helper, so it closes when the helper returns, and the brace scope is no longer needed. The return value ignores f.write's result. That matches the current code, which also never checked it, and the comment on the helper should say it only reports failure to create the file.

Nothing outside this test file needs to change. The expectations stay the same: the "done  MAY.QVS---> MAY.csv" message, the CSV body, kExportOntoData plus the path, and the original bytes left untouched when exporting onto a .csv. That way the refactor is checked by the same assertions as before.